The fuzz seed generator writes starting corpora and mutator dictionaries for SDF files, trailers, calibration files, FTP materials and PIFOC info files, but has nothing for data files. A fuzz target for the data-file reader would start from an empty corpus with no dictionary and would rarely get past the header's magic-number check. I want the generator to also produce a set of valid data files covering the three header formats, with and without intensity data, plus a dictionary of useful header words. A seed that cannot be written should make the generator fail like the other kinds do.

Today `main` clears and recreates the `sdf`, `trailer` and `calfile` subdirectories, calls one seed function per kind, then writes the dictionaries and the FTP/PIFOC material. Every seed problem increments `failures`, and the exit code reflects it. Data files are the one input kind with a real reader and no corpus. I will add a fourth kind: a `dat` subdirectory, a seed function, and a `dat.dict`. The header comment that lists the output layout also needs updating.

I will produce the seeds with the project's own writer, `dat_write_file` from `datafile/datafile.h`, rather than assembling bytes by hand. That way each seed is a file the reader should accept, with the header layout, the byte order and the placement of the intensity and phase blocks all coming from the real code. The mutator then starts from deep, valid inputs. Building the header is the subtle part. I start from `dat_header_create`, set a few plausible physical fields, and choose the format through the header contents. A nonzero `phase_res` or a byte set in `format3_area` probably pushes `dat_header_magic` to a different format. I then store that magic and call `dat_header_set_format` so the header is self-consistent. The comment records the seed name, which makes a crashing input easier to trace.

The shapes are a small table. There are phase-only files in two formats, one with both intensity (two frames) and phase, and one with intensity only. There is also a file with the `format3_area` byte set, and a wide phase map 1100 columns across, so that long rows and larger blocks get exercised. Intensity values follow a simple pattern. In the phase values, every fifth entry (index `i % 5 == 3`) is `DAT_INVALID_PHASE`, so the reader's invalid-phase path is seeded too. The header's byte counts (`in_n_bytes`, `cn_n_bytes`) and the connected-phase size are filled in from the actual vectors so they agree with the maps.

Edge cases: when a shape has no intensity or no phase data, I pass a null pointer for that map instead of a zero-sized map. That matches "without intensity data" and avoids handing the writer an empty buffer pointer. The `iv.data()` of an empty vector may be null anyway. Sizes are computed in `std::size_t` before multiplying, so 1100×2 cannot overflow the `int16_t` dimensions. If the writer returns anything but `NO_ERROR`, I print the seed name and `u_err_name(rc)` and count a failure, as the calibration seeds do.

For the dictionary, the useful tokens are four-byte and two-byte header words. Three of them are probably the three format magic numbers, written as raw bytes in one order. The rest are a few boundary-looking 32-bit and 16-bit values that commonly sit in size and dimension fields. They go through the existing `dict_entry` so escaping stays consistent, and they use explicit-length `string_view`s because the words contain NUL bytes.

Alongside this, the fuzz targets gain `fuzz-run:` header lines naming their corpus, dictionary and `max_len`. Whatever target reads data files will want one pointing at `corpus=dat dict=dat`; that still needs a look. To check the work: running the generator should exit 0 and leave six files in `dat/`, each of which the reader accepts. Together they should cover all three formats, intensity-only and phase-only files, and at least one invalid phase value. `dat.dict` should parse as a valid dictionary.